The model screen tests still change the books by writing through `state.books()` and set the modified state by calling the state's setter directly. The `CashDebit()` helper returns a writable reference that the period-key test assigns to, and the trial-balance test writes an opening balance the same way. The other model, output, import and handoff tests are moving to one shared test-support route for these setups. This file should use that route too, so that all the fixtures agree. The tests must check the same behaviour as before.

Today this fixture uses `state.books()` as a mutable handle in two places. `CashDebit()` returns a `QString&` into `chart.accounts[0].debit`. The period-key loop assigns `u"untouched"_qs` through that reference so it can tell whether `PeriodKey` recomputed the debit. The trial-balance test writes `accounts[0].opening` directly. The focus test calls `state.setModifiedState` for `kLoading` and then for each of `kSaved` and `kUnsaved`. The shared fixture and the other test files are moving to the helpers in `support/books_setup.h`. These are `test::EditBooks(state, lambda)` and `test::SetModifiedState(state, value)`. I include that header here and use the same helpers.

The main decision is about `CashDebit()`. It is used both to read the value and to seed it. I make it a const accessor that returns `const QString&` and add a separate `MarkCashDebit()` that writes the marker through `EditBooks`. The marker lambda captures nothing, because it only assigns a literal. The opening-balance lambda captures by reference in the same style as the shared fixture. I could have passed each lambda inline at the call site. A named helper keeps the period-key loop short and makes the seeding step clear.

One thing to watch: some other files now call `ASSERT_TRUE` inside an `EditBooks` lambda. That only returns from the lambda, not from the test. None of my edits here has an assertion inside a lambda, so this file is not affected.

For testing, the existing expectations should hold without change:
- Focus is `Field::None` while loading.
- Focus moves to `Field::Date` once the state is saved or unsaved, and `modifiedState()` keeps its value.
- The period end is empty for an empty journal, and the balance equals the 5000 opening.
- In each period-key case, the cash debit either keeps the marker or is replaced with the expected value.